The C++ engine tests for the collection, higher-order, printing and reading builtins keep big tables of source programs that each run on a fresh bare engine and compare the printed value or error text. Those tables repeat what the conformance programs under tests/conformance/builtins already check, so every change in behaviour means editing two places. I want this test file to keep only what a plain program-and-result check cannot express, and its header comment should say where the values are checked and what the file still covers.

The file now holds two kinds of tests. Some are plain tables handed to expect_cases: ConstructionAndAccess, UpdateAndSequences, HigherOrder and ReadString. Each entry is a source string run on a fresh bare engine, paired with the readable print of its value or the error's text. The others need more than that. BuildersAnswerAFreshObjectEachTime compares object keys to show that a builder makes a new object. There is the test of a comparator that fails on its first call during a sort, the ReducedFixture tests that register the Reduced wrapper from C++, NanoTimeReadsTheWallClock, and the long loops that use StopAtThirdPoll to stop at an interrupt.

The table tests repeat what the builtins conformance programs are meant to hold. The ReadString comment already says its main table is a conformance program and that the cases kept here are "the remaining edges". So the tables are a second copy of the same answers. Two copies drift apart, and anyone who changes an error message has to fix both. The engine tests should hold only what a program cannot say about itself: object identity, behaviour that depends on host registration, the clock, and interrupts.

My plan is to delete the four table tests and rewrite the header comment. It should say that the values these builtins answer are conformance programs in tests/conformance/builtins. Then it should list what stays here: which results are new objects, how a failing comparator ends a sort, the Reduced wrapper registered from C++, the wall clock, and the long loops and walks that stop at an interrupt. I am not moving the cases into C++ helpers or keeping a thin table "just in case". A thin table would bring the duplication back. The sibling test files for data, text and effects get the same trim, so this one should read the same way.

The risk is coverage. Many edges sit only in these tables. Examples are `(get {"a" 1} (nth "a" 0))`, which shows keys compare by content, the range bounds near the ends of the 64-bit range, and the cap of 100000000 elements on range and repeat. Others are the sort rule where a false answer means the comparator is asked the other way round, `(into 5 "ab")` checking the source before the target, and read-string refusing `#"x"`. Before I delete anything I have to check that each of these cases, with its exact message text, is already in the conformance programs. Any that is missing has to move there. It must not be dropped. I assume that move is happening with this work, but the conformance files still need a look.

After the removal some helpers may no longer be used. expect_cases and the Case type were used by the tables. I need to check whether any remaining test still uses them before I remove their using declarations, because unused declarations could trigger warnings. run and StopAtThirdPoll are still used by the remaining tests. The includes at the top should be checked the same way.

For testing, the remaining tests should pass unchanged, since I am not editing their bodies. The conformance suite carries the real weight now. Its builtins programs should pin each removed case to the same printed value or error string, including the arity messages such as "expected 2, got 1". Then deleting the tables lowers the duplication without lowering what is checked. A quick check: run the conformance suite and this engine suite, and confirm that both pass and that no removed case is left without a home.